A program that keeps its options as attributes on its own executable cannot save them while it runs. Opening a BFile for writing on a running program fails, because the system refuses to open a running executable for writing, and so the attribute write never happens. Saving options must work while the program is running. Writing the file's data must still fail, and erasing a running program must still be refused outright. A test should show that the system refuses plain write access while BFile still accepts attribute writes.

BFile::SetTo strips B_ERASE_FILE from the mode, adds O_CLOEXEC and calls ::open with the remaining flags. When that open fails, it adopts the error from errno and returns. On Linux, a running executable opened for writing fails with ETXTBSY, so a program that stores its options on itself gets no usable BFile. Attributes live in user.* xattrs, and those can be written through a descriptor opened read-only. That gives a narrow fallback. When open fails with ETXTBSY and the caller did not ask for B_ERASE_FILE, I reopen the file O_RDONLY and record that it is held only for its attributes.

I could instead go path-based and call setxattr on the stored path for every attribute write. That would spread special cases through the attribute code. Reopening read-only keeps one descriptor and one code path. I set fMode to B_READ_ONLY in this case so the object reports honestly that data cannot be written. Write then fails, either from the mode check or from the kernel refusing to write to a read-only descriptor. That needs a look, but either way the result must be negative. Erasing is left out of the fallback on purpose: truncating a running binary is exactly what the system refuses, and the caller should see that refusal. If the read-only reopen also fails, errno from that attempt is reported.

The test copies /bin/sleep into a temporary folder, runs the copy, and polls /proc/<pid>/exe until the copy is really executing. It then confirms that the kernel gives ETXTBSY on a plain O_WRONLY open. After that it checks that BFile with B_WRITE_ONLY initialises and that WriteAttr stores "BOOL\x01" under user.dont_close_on_add. It also checks that Write returns an error and that B_ERASE_FILE still fails. Finally it kills and reaps the child.